The screenshot writer saves pictures of the main window and the login dialog, but none of the message boxes a run shows. Now that long duplicate reports scroll inside the box and the buttons carry Chinese captions, we want pictures of two typical boxes as well: the roster Yes/No/Cancel question, and a long duplicate-seat report ending with the please-check note. Then the look of real boxes can be reviewed without a run.

writeScreenshots builds the main window, shows its progress state, saves each picture with save(picture(...), folder, name, error), and then goes on to frmLogin2. Message boxes are never drawn, because QtMessageBoxes::show runs a modal loop. The companion change adds makeMessageBox, which builds the same QMessageBox that show uses but does not show it, and returns a unique_ptr. That means I can take a picture of it the way I do the other widgets, so I don't need a fake box that might drift from the real one. I include transfer/texts.h for RosterQuestion and PleaseCheck, and QMessageBox so the unique_ptr has a complete type. The roster question gets window.session().termPrefix() in front, as a run would show it, with MbYesNoCancel and appTitle().

For the duplicate report I generate 45 lines of the "[…] 與 […] 有相同班級座號 - …!" form, each ending in \r\n, with seats padded to two digits. That is well over the 15 lines beyond which the text scrolls, so the picture shows the scroll area and keeps the buttons in reach. After each save I hide the box, and it is freed when the scope ends. If a save fails, the function returns false right away, as the other pictures do. The message-box tests already pin down the scroll threshold and the captions. Here it is enough that question.png and duplicates.png get written.